The sender's bookkeeping of stored messages and receiver links breaks down under hostile or untidy peers. When one receiver of a message goes away, that message's space stays held until every receiver told of it has gone, even if the others have acknowledged, so the data block can fill up. Acknowledgements carry no sender identity, so surplus ones or ones for unknown offsets must not free space twice. The links table grows without limit on a stream of hellos. Close can also run from two threads at once. The sender should account per receiver, stay bounded, and close exactly once.

Today `DropReceiverLocked` appends the departing receiver to `block.gone` and, while `gone.size()` is below `told.size()`, keeps the block. Only when every receiver told has gone does it spin `heap_.Release` until it reaches zero and erase the entry. Receivers that acknowledged and stayed linked therefore pin the space, and I can't tell which of them acknowledged. The links side has the same open-endedness. Both `ScanReceivers` and `OnReceiverHello` emplace a `ReceiverLink` whenever the thread is unknown. Nothing caps `links_`.

My fix is to count instead of identify. Each `PendingBlock` gets an `acknowledged` count and a `released` count. An `Outstanding()` helper gives the number of receivers told whose acknowledgement or goodbye is still to come, floored at zero. A goodbye gives back one reference only while something is outstanding, and erases the entry when the heap's release reaches zero. `OnAcknowledgement` still needs a look so that it increments `acknowledged` and releases only while `Outstanding()` is positive, and ignores offsets with no pending entry. That caps surplus acknowledgements and never frees a block more than once per receiver told. An acknowledgement from a peer that was not told still counts as one of the expected ones. The header comment should say that openly rather than suggest the counting can tell senders apart.

For the table, I want one helper, `AddLinkLocked`, used by both paths. It returns an existing link, adds a new one when there is room, and at `kMaxLinks` evicts the oldest link still in `kAnnounced`. To find the oldest, each link gets a `serial` taken from `nextSerial_`. Such a link holds nothing and was handed no block, so dropping it is harmless. If the table is full of connected links, the helper returns null and `ScanReceivers` posts no hello. This mirrors the receiver's `MakeRoomLocked`. `Close` gets a `closeLock_` taken before every other lock, so concurrent closes run one after another. The lock-order note should say so.

Tests should cover several cases. A block told to two receivers, where one acknowledges and the other drops, must return its space. Extra acknowledgements, or a drop after full acknowledgement, must not release again. A full table of announced links must evict the lowest serial, and a full table of connected links must refuse the new one. Two simultaneous `Close` calls must tear down cleanly.